Formatting a log message's pattern with its arguments is one of the costliest steps per log record. Most patterns are short runs of text with plain conversions like "%d", "%u", "%@" or "%s", yet every run and every argument pays for its own search, append and capacity check. This bulk of log lines should be formatted noticeably faster. The output must stay exactly the same for every pattern and argument mix, including mismatched, missing and extra arguments. It must also stay the same when formatting appends to text the string already holds.

Today `appendFormattedArguments` reserves `pattern.size() + 16 * arguments.size()` and walks the pattern one piece at a time. For each literal run it calls `pattern.find('%', index)` and appends a substring, and each conversion goes through the general handling of flags, width, precision and length. Every log record hits this path. The patterns are mostly short text with bare conversions, so the fixed cost of each find and each append (a memchr, a memcpy, a capacity check) is larger than the work on the run itself.

I don't want to rewrite the general loop, because it carries the flag and width handling and the rules for mismatched arguments. Instead I'll put a prefix pass in front of it. The pass handles the leading text and the bare conversions and returns how far it got in the pattern and in the arguments, and the general loop resumes from there. If the pass reaches the end of the pattern, we return early. The pass sizes the string once with `resize_and_overwrite` and writes through a single pointer. The room it asks for is the pattern length plus, for each argument, the larger of its text length and 20 bytes, which is the length of "-9223372036854775808". At the end it trims to what it actually wrote. It starts writing at the current `result.size()`, so anything the caller already had stays untouched.

Literal copying uses SSE2 when it is available. The loop loads 16 bytes, stores them unconditionally, and looks for '%' with a compare and movemask. On a hit it advances only up to the '%'. It loads only while at least 16 pattern bytes remain, so it never reads past the pattern. It can write up to 15 bytes past what it keeps. I need to convince myself the room covers that. Each conversion consumes two pattern bytes and writes at most its argument's share of the room, or nothing when no argument is left. So the space left ahead of `out` is never less than the pattern bytes still to read, and that is at least 16 whenever a store happens. Without SSE2 the pass falls back to a byte loop.

The pass must stop wherever its output could differ from the general loop. That means a non-bare character after '%' (flags, width, precision, length or "%%"), a trailing '%', and a double argument for a non-integer conversion like "%@". For integer kinds it uses `asSigned`, and for "%u", or for a `std::uint64_t` argument under a non-integer kind, it casts to unsigned. Text goes in verbatim under a non-integer kind. When the arguments run out, the conversion is skipped without output. I still need to check that the general loop does the same for a missing argument, that `isBare` covers exactly the kinds handled here, and that `asSigned` applied to a text argument under "%d" gives what the general loop prints.

Nothing outside this file needs to change for the formatter itself. The general loop just starts from the returned index and argument count. Its own reserve stays in place for whatever follows.

The tests should sweep leading text lengths from 0 to 40, and trailing lengths of 0, 1, 15, 16, 17 and 33, so runs cross the 16-byte boundaries. Each shape should pass through both paths: bare conversions with INT64_MIN, "%u" of -1 giving 18446744073709551615, and a 40-byte text; then a switch into "%05d" and "%%" midway; then a double under "%@" followed by a trailing '%'. Another case should append to a string that already holds text, with an empty text argument and a conversion that has no argument left, checking for "kept [] 12". The existing mismatch tests, such as "%q %", should still pass unchanged.